When the install aide is set to a mistyped value in QUILLMARK_INSTALL_AIDE or the InstallAide/Backend setting, or names a folder that does not exist, the CLI says nothing. It quietly falls back to another back end or shows no users. People then cannot tell why nothing installs. The CLI should report the bad value or missing folder and exit with a usage or failure code. When there are no users, it should also say where users would come from.

Today CHotSyncQueue's constructor builds the aide straight from ReadInputs() and keeps nothing else. ChooseInstallAide silently passes over a value it does not understand, so the queue has no way to tell a user about a typo or a missing folder. The install-aide side now offers CheckInstallAideInputs, InstallAideProblemText and WhereUsersComeFrom. The queue therefore needs to keep its InstallAideInputs as a member. I can't re-read them later, because the environment or the settings could differ between reads. The inputs member has to be declared before aide in the header, or the initializer list reads an unset member. The header probably also needs the two new method declarations.

ReportSettingProblem returns kExitSuccess when there is no problem. Otherwise it prints one line to stderr with the quillmark-cli prefix, passed through EscapeForDisplay because the text carries user-typed values. It maps kUnknownValue to kExitUsage and a missing folder to kExitFailure. WhereUsersComeFrom wraps the free function through the :: qualifier, since the member shares its name. Callers in the CLI commands still need a look to decide where to call these. A test should pin the exit codes and the escaped message.